When a browse window is wider than the space available, the columns that were widened to fit their values shrink back to their declared widths. If a column's heading is wider than its declared width, the heading ends up clipped. A shrinking column should keep its full heading visible. Its declared width is only the floor when the heading fits within it.

Today fitColumns starts each column's minimum, least, at the heading text width plus twice the header margin. It raises that minimum for numeric and date fields. When the total is still too wide, it makes a last pass in which widened columns give back width down to declaredWidths_[k]. That pass ignores the heading entirely. A column like "Numele si prenumele", declared at 120, can end up narrower than its title in fonts where the text runs a pixel or so past 120, and then the heading gets clipped. The cause is that the heading measurement only lives inside least, and least is later raised for numeric and date shapes. So by the time of the give-back loop, the plain heading width is no longer available.

I'll keep the heading widths in their own vector, headings, filled in the same loop that seeds least. In the give-back pass, the floor becomes the larger of the declared width and the heading. I don't want to use least as the floor, because for numeric or date fields it includes the value width, and that would stop those columns from giving back at all. Columns that never grew past the floor still give nothing, since the subtraction is clamped. The test expecting a fixed 120 has to change to the maximum of 120 and the measured heading plus twice PM_HeaderMargin. That pins the behaviour without depending on the font.